The diagram test helper duplicates the point comparison from SamePoints inside ExpectDiagram, because the shared helper has a fixed 1e-5 tolerance on both x and y. The trace check needs something different: a looser 5e-5 on x, since the dashed stretches drift from their single-precision sums, and an exact match on y, since the levels are exact. Please let the shared comparison take per-axis tolerances, with exact equality as one option, so the trace check can use it. That removes the second copy of the comparison and its failure message.

SamePoints collects each point's X, Y and Color from the series. It checks that the size matches the expected list. It then accepts each point only if X and Y are each within 1e-5 and the colours are equal. On failure it reports the series name with both lists. ExpectDiagram cannot use it for the trace on Line(2). The trace's X values carry single-precision drift larger than 1e-5, and its Y values should be compared exactly, not loosely. So it rebuilds the same loop inline with 5e-5 on X and == on Y, plus its own message labelled "trace".

I'll add optional xTolerance and yTolerance parameters to SamePoints, each defaulting to 1e-5, so existing callers behave as before. A small Near helper will do the per-value check: a tolerance of 0 means exact equality, anything else means the absolute difference is strictly below it. I considered having callers pass a tiny epsilon for "exact", but that says nothing about intent. Treating 0 as exact keeps == semantics for the levels, which is what the inline code did. The strict less-than stays as it was. The trace check then becomes SamePoints(row.Trace.Points, Line(2), 5e-5, 0) with "trace" streamed after it. The comment gains a note that the levels are exact.

One difference to accept: the failure message now starts with the series' Name() instead of just "trace". The "trace" label is still appended by the EXPECT, so the output stays readable. The other SamePoints callers keep their defaults and need no edits. A negative tolerance would never match, which is fine since nobody passes one. The existing diagram rows exercise the trace path. What they should pin down is that a trace differing in Y by any amount fails, while an X drift under 5e-5 passes.